Loading payment registers into the external payments window has several gaps. A text register in the wrong code page is read as if it were CP1251, and a file cut off inside its last line goes unnoticed. A register stored earlier under another file name is not recognised. Documents that can never be stored spoil the "stored before" counts. A document stored elsewhere with the same number and date raises no question. Customers' debts are left stale after a store. The window's error list should stay in the window's language, and the final notice should not begin with an empty line.

Today `actLoadFromFileExecute` checks the code page only for ERIP files, through `EripRegisterLines`. Text registers go through plain `RegisterLines`, so a UTF-8 or CP866 text register turns into garbled accounts without any warning. The text reader is also never told whether the file's last line ended. In layouts where nothing else marks the end, a file cut off mid-line reads as a complete register. I want one line reader that does the code-page check for both kinds, `RegisterFileLines`. The text reader will also get `RegisterLastLineEnded(bytes)` so it can flag the unended line through the register's new `unendedLine` field.

The only warning the window keeps before a store is `m_sumDifferences`. There are now more kinds of doubt than a sum mismatch, so I am replacing it with `m_doubts` built by `RegisterDoubts`. The confirmation switches from "sumDiffersAsk" to a general "checkAsk". The memo in `ShowRegister` needs care here. The message boxes use the interface language, but the window's own list is Russian, just as `ResolveRegisterAccounts` now uses `RussianRegisterText` for unknown accounts. So the memo calls `RegisterDoubts(m_register, RussianRegisterText)` itself instead of reusing the stored list.

Stored-before detection is the main problem. `StoredRegisterDocs` keyed on something that missed a copy of the same file under another name. It also compared the stored count against `m_register.docs.size()`. A document without any payment to a known customer is never stored, so a fully stored register with such a document showed up as "stored in part". An empty register matched trivially, since zero equals zero. I will call `FindStoredRegister`, which matches on content. The doc key now carries the stated date, the kopeck-rounded sum and, for ERIP, the sender and header date. I will count only the documents `RegisterDocsStorable` marks, and "storedBefore" will need `storedDocs > 0` as well as equality with `storableDocs`. The "storedInPart" message will report the storable total. I am keeping content matching rather than adding a file-name check, because layouts that number documents by the file name or date them by the read day must still count as the same register.

Another workplace can store part of the register between my question and the store. So I keep a copy of what was stored at the moment of asking, `storedWhenAsked`, and pass it to `StoreRegister` next to `stored`. After "storedBefore" the user chooses to store again and `stored` is cleared, but the copy still tells a fresh foreign store apart from one the user agreed to repeat. `found.sameNumber` lists documents that carry the same number but are not the same register. That gets its own "sameNumberAsk" confirmation, defaulting to No.

After the store, the debts of stored customers are out of date, and the cabinet and bank exports read them as they stand. While the hourglass scope is still open, and only when `DM` exists and `result.storedCustomers` is not empty, I call `DMR->CheckInvalidCustDebtOf` with `debtMode` and `accDate` from `DM->OpenMainCFG()`. That is why the file now needs to include dmuDM.h. The closing information box also prefixed `result.lastNotice` and a carriage return unconditionally, which gave a blank first line when there was no notice. It now shows only the summary in that case.

Tests should cover these cases:
- A UTF-8 text register raises a conversion error naming the code page.
- A text file cut inside its last line is marked unended.
- A register stored once and reloaded under another name is reported as stored before.
- A register whose only unstored documents are unstorable is also reported as stored before.
- An empty or all-unstorable register triggers neither question.
- A same-number document from another sender triggers the same-number question.
- Debts are rechecked for exactly the stored customers.